The 3×3 keys picture drawn by `drawControlsIcon` gives the player no sign of which digit key is being pressed. When a key from 1 to 9 is held down, or while the pad's key is still flashing after a tap, that key should be ringed in the keys' orange colour so the player can see what they chose. The picture also chooses its sprite by whether a match is running instead of by its kind. Kind 0 should always use the match's key sprite, and the other kinds should use the menus' sprite and ring nothing.

Today `drawControlsIcon` sets the colour to `kKeysColour` and picks the sprite with `inMatch`: the key sprite in a match, otherwise the button class from `GetAnimationIDByClass`. It then paints frame `kFirstKeyFrame + i` for each cell, or the single `kFirstKeyFrame` for kind 1. Nothing marks a chosen key. Because the sprite follows the match state rather than the kind, a kind 0 picture drawn outside a match probably paints frames 22 and up from the menus' sprite, which is the wrong picture. So I tie the sprite to `kind == 0` and leave `inMatch` out of that choice.

For the ring I work out one chosen cell before the loop, and only for kind 0. A held digit wins: I scan `keysHeld` for bit `cell + 1`, so key 3 (bit 3) lands in cell 2. If no digit is held and `padFlash` is still positive, I use `padLastKey`, provided it lies in the nine codes from `kKey1` upward. Otherwise there is no chosen cell. I draw the ring from the frame's own rectangle via `GetFrameRect` rather than a fixed box, so it fits each key's picture. It is two nested `drawRect` outlines, the outer one `kKeyRing` (2) pixels outside the frame and the inner one a pixel further in, so it reads as a 2-pixel band.

The ring is drawn in the colour already set, and the colour is not changed afterwards, because the hint's circle probably relies on it staying orange. The guards matter here: a null graphics or sprite, a frame outside `frameFModuleCount`, or an empty rectangle must quietly draw nothing. Cells that are skipped, such as the centre when `showKey5` is false or the non-side cells when `onlySides` is set, must not get a ring, and putting the ring check inside the loop after the skip handles that. The box needs `Array::newIntArray`, so the array header comes in.

The test covers five cases: nothing chosen, key 3 held, the pad's key flashing with `padLastKey` 57 (expected in cell 8), the same key after the flash has ended, and kind 1 with a key held. For each, it compares the screen against frames and rings painted by hand and checks that the colour is left at 0xFFAD15. At the end it resets `keysHeld` and `padFlash` so later tests start clean.